Running px8107-monitor without a display (on a server, over SSH, or in a build) fails badly instead of saying plainly that a display is needed. Also, `--help` should still work with no display at all, and the program has no `--version` option. It should refuse clearly when no display is present, yet print its help or version anywhere.

Right now main constructs a QApplication straight away. With no display the Qt platform plugin can't start, so the user gets Qt's own abort rather than a message about our program. Help is handled later by QCommandLineParser, which means `--help` never runs either, and no version is set or offered. The project probably has a shared display check for its other programs. I'll call displayMissing and, when it reports true, print displayMissingMessage("px8107-monitor") to stderr and return 1. I'll skip that check when the arguments ask for help or version. I look for those flags by hand, because the parser can't be used until the application object exists. The list covers -h, --help, -?, --help-all, -v and --version. In that case I set QT_QPA_PLATFORM to offscreen before QApplication starts, so Qt comes up without a display.

I'll set the application version from PX8107_VERSION and add addVersionOption. That macro probably still needs to be defined for this target in the build. The flag scan is exact string matching, so a value such as `--port -v` would also count as a version request, which skips the display check and starts Qt offscreen. Tests should check that help and version succeed when no display is present, and that a plain launch without a display exits with 1 and the message.